The simulator can make a request fail before it reaches the service, but it cannot make a request succeed while its answer is lost. Client tests need that case: a message that was actually sent but never confirmed. Add a fault kind for it that can be asked for by the name "answer_lost".

In this file, faultKindName maps each FaultKind to the string that tests post to the simulator's faults endpoint. faultKindFromName walks a fixed list of kinds and compares each one's name. So a new enum value is not enough. The switch needs a case returning "answer_lost". The list in faultKindFromName needs the value too, or the name would parse as no kind at all. Without the case, the switch would fall through to "unknown", so recorded requests would show the wrong name.

Elsewhere, the server has to carry out the request and then close the connection, the way Drop does. It probably also has to count the drop the same way when the request is not the first on its connection. inject must return false so that normal handling runs first. A test should check that "answer_lost" round-trips through both functions and that the reconnect and outbox end-to-end test can post it.